Setting a system variable currently accepts NaN or an infinity. For a real-valued variable, NaN slips past the min/max range check. Points are not checked at all. No drawing can hold such numbers, so a variable holding one cannot be stored or read back sensibly. Real and point variables should refuse non-finite values with an error, whatever their range.

In assign, the RTREAL case rejects a value only when it is not a number buffer or when n < variable.min or n > variable.max. Both comparisons are false for NaN, so NaN is stored. An infinity passes whenever the range is unbounded, for example when max is infinity itself. The points branch checks only the restype and copies the coordinates straight through. Leaning on the range check cannot work, because NaN defeats every comparison. The test has to be an explicit std::isfinite on n, placed ahead of the range test so it applies whatever the limits. For points I check rpoint[0] and rpoint[1] always, and rpoint[2] only for RT3DPOINT, since a 2D point's third slot is not the caller's value. On refusal the function returns RTERROR and the variable stays as it was, matching the other failures. This needs <cmath>.

The same rule is being applied to xdata and to the drawing's field writers, so the refusals stay consistent across writers. Integer variables need nothing. A test should set a real variable and a point variable to NaN, +inf and -inf and expect RTERROR each time, with the old value unchanged. Ordinary finite values and bounds should still be accepted.